The registry writes now go through a single writer whose change observer is asked before each change and told after it. The registry tests, though, have no simple way to see which changes a run asks about, or to answer them. Tests want to watch those changes and check them as readable text, for example "SetValue HKCU\<path>:<name>". They also want to refuse a change and see that it is not carried out, and to count how many changes were reported as done.

The test support file already gives each test a hive of its own through TestHive, plus helpers to read values back. Nothing in it hooks the change observer that the writer in base/changes.h consults. The browse test shows the cost: it builds a ChangeObserver by hand, with a lambda that appends path and name, and adds a little struct to restore the previous observer. Every test that wants to watch changes would repeat that. I want one RAII helper in the regtest namespace. It installs itself through SetChangeObserver in its constructor, keeps the observer that was there before, and puts that one back in its destructor. Because the observer's context points at the object, the helper can be neither copied nor assigned.

The before callback turns the Change into a line. It pushes that line onto asked and returns answer, so a test can pick zero or a refusal. The after callback bumps reported. There is no progress callback. Asked() joins the lines, each ending in a newline, so an expectation can be compared as one string.

The describing is where care is needed. The kind indexes a table of four names (CreateKey, SetValue, DeleteValue, DeleteKeyTree) and falls back to "other" past its end. The root is matched against HKCU, HKLM, HKCR and HKU, and an unknown root adds nothing. A null path prints "(null)". Only SetValue and DeleteValue carry a name. A null or empty name stands for the default value and prints "@", as the header comment promises. Tests should pin down the exact text of a value set and of a default-value set, that a refusal keeps the registry unchanged and leaves reported unchanged, and that the previous observer comes back on destruction.